The grid sources do not follow one consistent layout. Many statements wrap well before the line width the rest of the code uses. Conditions and ternaries break in awkward places, such as the row argument to GetCheckBoxState split across two lines. Trivial one-line functions and single-statement case labels take several lines each. Any later formatting pass then produces noisy, unrelated hunks that hide real changes in review. I want the extended grid's mouse-handling code, and its sibling grid files, laid out the same way as the rest of the project. Nothing the code does should change.

In the mouse-handling code of TExtStringGrid the behaviour is fine, but the layout is not what the formatter would produce at the project's line width. WMLButtonDown splits the ternary that picks between store().RealRowIndex(ARow) and ARow across two lines, which makes it read like two arguments. MouseMove breaks its goEditing guard after RangeSelectAndEdit, even though more of the condition fits on the first line. reportSize pushes .arg(size) onto its own line. WMLButtonDblClk wraps an else-if condition that fits on one line. The sibling files have the same problem: WMKeyDown repeats the GetCheckBoxState layout, and the cell-format getters and AdvanceToNextCell wrap their signatures early. Short bodies such as isArrowKey, Invalidate and the destructor also each take four lines.

I mean to reformat all of these files with the project's formatter rather than fix them by hand. Hand edits would fix the lines I notice and leave the rest drifting, and the next automatic run would undo them anyway. Letting the tool decide where every statement breaks also settles the small alignment details. One example is the one-column shift of the colon in CanTabToCell's ternary.

The risk is that something other than whitespace changes. I have to check that every token stays in the same order. No parentheses should be added or dropped, so operator precedence stays intact: the ternary stays a single argument, and the && chains keep their grouping. Comments must stay where they are, and folding case labels onto one line must not alter fall-through in changeEvent. EnabledChange and FontChange still fall into PaletteChange's Invalidate. A clean build and the existing grid tests passing unchanged are the real check. A formatter dry-run check over these files would pin down that they stay in this layout from now on.